The player keeps its run state as loose process-wide globals: the closing flag, the game clock and tick delta, the data path, screen state, frame counters, sound and video settings, download limits and the installed trace. Any code anywhere can read or write them, nothing says who owns them, and tests have to save and restore them by hand. The goal is one owned session object that holds this state for the whole run and is bound for that run. The window view and its callers should reach every piece of state through that session. Player behaviour should not change.

Today the window view reads and writes bare globals throughout its lifecycle. Create reads UseWMP from game.ini and copies DirectSoundSetting and DelayTime out of the player settings. It resets ScreenState and copies the view's own full-screen flag into it, and it sets Closing when LocateGameData or the media startup throws. LocateGameData fills DataPath and normalises its trailing slash. FrameTick checks Closing, feeds GameClock to the MIDI clock and TickDelta to FilesTick, and reads OggUseThread, ScreenState.FullScreenRequest and DrawDivisor. Draw and MeterFrameRate increment ScreenState.UpdateCount and ScreenFrameCount and compute ScreenFrameRate. SetFullScreen toggles SwitchingScreen. RunFixed and RunRealTime advance TickDelta and GameClock.

The problem is ownership, not any single wrong result. These globals belong to one running game, but they live at namespace scope. Any translation unit can change them, and tests such as the scenario harness must remember the clock values and put them back by hand. The trace is the same kind of thing: it is installed through InstallTrace with no clear owner. I want a single session type that holds all of this. The executable creates it at the top of main and binds it to the thread with a scope guard for the whole run, and code reaches it through an accessor, Session(). The trace sink becomes a field of the session as well.

The header the code touches also changes, from the globals header to the session header. I prefer the accessor over passing a session pointer into TFormView or storing a reference as a member. The same state is used from free functions like AskToClose and ReadDownloadLimits, from TCallMan::Step and TraceStep, and from the test harness. Threading a parameter through all of them would be a much larger change with no behavioural gain. A member reference in the view alone would leave the rest on globals. The accessor keeps every call site a mechanical rename, so this file is only rewritten in place.

Semantics must stay exactly the same. AskQuit still saves Closing, forces it true while the question box is open and restores it on No. RunMediaStartup still sets Closing true before CreateProject and clears it only on success. CloseSequence still sets Closing before it takes sync_mutex_. MeterFrameRate keeps the 2000-millisecond window and the int64 arithmetic. The one thing to watch is threading. The comment in CloseSequence mentions a loop thread waiting for a tick, and the Ogg manager may run its own thread, depending on OggUseThread. If the session is bound per thread, any other thread that touches Session() needs to be bound too, or it must avoid the session. That still needs a look. RkProportionalDefault also becomes the session's ProportionalText, so its readers have to follow.

Beyond this file, every other user of these names has to move at once: the scenario hooks, the headless runner, the call manager, main and the tests. Every entry point and test fixture must bind a session before its first access. Otherwise Session() has nothing to return, and these code paths will fail on first use. Test helpers like TraceScope set and clear the session's trace sink directly.

Tests should pin down that a bound session carries the clock. Stepping a scenario should advance Session().GameClock by Session().TickDelta per tick, and setting Closing should stop TCallMan::Step. The trace sink set on the session should receive TraceStep lines stamped with the session's clock. A run of the player with a fixed delta should give the same exit tick and clock report as before.